When an association reports a waiting connection, the thread that polled the network has no reliable way to learn whether that connection was then taken up by a listener or abandoned. If the association is dropped without listening, the poller can be left waiting on a connection nobody will answer. I want the poller to be told, with a bounded wait, either that the connection was taken or that it was given up. Separately, verbose mode should be pinned by tests: its log lines, levels and the library's parameter dumps must keep their current wording.

Today an Association can be asked IsAssociationWaiting on a DicomNetwork with a timeout, and later something calls Listen to accept and serve the peer. The accept tests already cover parallel peers, echoes and rejects through the AcceptorServer harness. But the step between "a connection is waiting" and "someone has taken it" has no signal the polling side can observe. If a worker thread takes over the Listen, or the association object is simply destroyed, the poller has to guess. That is probably where it stalls or accepts again too early.

The cause is that the result of the hand-off lives only inside the association. What I want is a small shared object that the association creates when IsAssociationWaiting returns true. The poller holds it through a shared_ptr, and it moves from pending to exactly one of two settled states: taken when Listen picks the connection up, not taken when the association gives up or is destroyed first. A shared_ptr fits because the poller must be able to read the outcome after the association is gone, which is the destructor case. Having the poller hold the association itself would not cover that case. Polling a flag on the association would race with its destruction. The include in this test file suggests the object gets its own toolkit header, and Association needs an accessor for it.

Edge cases come from the lifecycle. An association that never found a waiting connection (a timeout of 0 on an idle network) should hand out no object at all, so the accessor returns nullptr rather than a permanently pending one. Right after the waiting check, the state must still read pending. Listen running on another thread has to settle the object to taken, and a bounded Wait on the poller side must see that, not hang. Destroying an association that never listened must settle it to not taken at once, so reading Current directly after the reset is enough without any waiting.

The test starts a real echoscu as a background process against a free port. It checks the idle case, the taken case with Listen on a worker thread and Wait(5000), and the abandoned case through reset. It needs the network created as acceptor-requestor so that both roles work.

The verbose test pins current behaviour rather than new behaviour, so it must quote the texts exactly, spelling included ("Sending Assocition Acknoledged"), with the tab-separated level before each. It turns on SetVerbose through an RAII guard so a failure cannot leak verbose mode into other tests. It captures at LOG_DEBUG. It drives one accepted echo and one from the unknown caller "ELSEWHERE" under AllowOnlyUsFromKnownCallers, so that the reject with reason 4, the DUMP CONDITION error and the ASSOC ERROR debug line all appear. It also checks that the library's own parameter dump, marked by "Their Implementation Class UID:", appears in the captured log.